The reserved column names "_id" and "_label" are spelled out as string literals in the neighbor aggregation code. Other places in the codebase spell out the same names too. If one spelling drifts, the checks disagree silently. The aggregation step should check new column names against the same reserved names every other component uses.

In aggregate_neighbors, the code builds the new value column and then calls check_user_column_names on a one-field schema. The reserved set it passes is a local static constexpr array holding the literals "_id" and "_label". Other files use the same literals and are switching to shared constants from core/table/reserved_columns.h: the reserved dtype lookup, the algorithm result tables and the matcher's label read. So here I include that header and build kReserved from kIdColumn and kLabelColumn. The array type is std::array<std::string_view, 2>, and the header probably declares the constants as string_view constexprs, which would make this compile. That needs a quick look.

Another option is the node-frame bindings' kReservedNodeColumns. I need to check its exact contents before swapping it in, so for now I keep the local two-name array. That way the check behaves exactly as before. A test should confirm that aggregating into a column named "_id" or "_label" is still rejected, and that an ordinary name is still appended.